The editor's signal rescue finds its fallback notes directory by itself, reading it from the environment (DIETRAK_HOME). The caller already knows the program's notes directory. The rescue should use the directory the caller gives, so callers and tests control where rescued text lands without setting environment variables.

At present rescue_text calls notes_dir() on its own once the attempt beside the file fails. That ties it to whatever global lookup notes_dir performs, probably the DIETRAK_HOME variable, because the tests set that variable through EnvGuard to steer it. edit_text already holds a Runtime whose program_names() carries notes_dir. So the cleaner design is for the caller to pass the notes path in as a parameter. I keep the empty-string case ("no notes directory") and the prepare_notes_dir check unchanged. The notes directory is still passed by when others may write it, and $TMPDIR (else /tmp) remains the last fallback.

The header comment should say that `notes` is made ready and is used only when no one else may write it. The one production call is in edit_text, where the new argument is rt.program_names().notes_dir. The edit_text comment should point to Runtime::program_names. In the tests, the DIETRAK_HOME guard goes away and each test passes `notes` directly. The unusable-directory case now passes notes_root/"file" explicitly and should still land in tmp with mode 600. Other callers of rescue_text, if there are any, still need a look.